When a terminal worker in the benchmark starts while the database server is unreachable, for example a desk switched on before the server comes back, it fails at once. It prints a failure and a RESULT line showing one failure and zero lost. A terminal that loses the server while already running waits and retries with a growing pause. A terminal that starts without the server should behave the same way: wait until the server returns or its time runs out, then do its normal work. The lost attempts should appear in its result.

Today benchTerminalWorker calls target.open once. On any error it prints "failure:" and "RESULT 0 0 0 0 0 1 0" and returns 1. The run's deadline, end, is only computed later, just before the main loop, and that loop already knows how to wait out a lost server with a pause that doubles up to 2 s. So the start-up path is the only place where an absent server counts as fatal.

I want open to tell a lost server apart from a real failure. BenchTarget::open will get an optional bool *lost. It sets lost when the DbError reports connectionLost, or, on Postgres, when it reports cannotOpen. openCompanyDatabase also has to change: if the server disappears during the schema upgrade, it should return the connection-lost error rather than wrap it as "could not be brought up to date". Otherwise a retry would mistake a lost server for a broken database.

In the worker I move end above the open. I retry open with pauses that start at 250 ms and double each time, capped at 2000 ms, and clamp each sleep to the time left. Each lost attempt increments lostAtOpen and prints "lost:" with newlines flattened. A failure that is not a lost server, or running out of time, still fails. In that case the RESULT line now carries lostAtOpen as its last field. On success I seed t.lost with lostAtOpen. The test stops the server, starts a worker for 8 s, and restarts the server after 2 s. It then checks exit code 0, zero failures, lost between 1 and 6, and some check-ins or charges done.